Several boss sound and motion details are missing or under-tested. In the final form's entrance, the low hum (sound 6) should sound every 20 frames while the text fades in. The music (sound 226) should start at frame 360 and at no other frame. Each pair of summons in the final form should play sound 21. Boss 13's trigger pattern also needs its opening behaviour pinned: a value starting at -8, going to -12, back to -8, and settling at 0 by frame 60. Without precise checks, these cues can drift or vanish unnoticed.

The final form's entrance test steps 359 frames and asserts that sound 226 has not played yet. It then steps once more and checks three things: alpha is 128, the text at 610, 280 was drawn 360 times, and the music call appears somewhere in the trace. That catches music arriving too early, but not music that repeats. It says nothing about the hum the entrance should make. The summon test checks the positions and directions of the summoned pair and never listens for a sound.

I want the entrance test to record, frame by frame, what happens over t = 1 to 360. I clear the trace before each step, then count the text draws, note the frames where sound 6 plays exactly once, and note the frames where play_sound(226, 3, 1) appears. The hum frames should equal every multiple of 20 up to 360. The music frames should be exactly {360}. Comparing whole vectors pins both the cadence and the single firing. A simple count would miss an off-by-one phase, and it would miss music that plays once at the wrong frame. The text count stays at 360 and alpha stays at 128 as before. The later part of the test, which clears the trace and steps 58 frames to t = 418, comes after the loop, so it still runs from frame 360.

For summons, the existing test already reaches the phase where pairs appear. I set b.timer directly to just before each summon frame, 5160 + 58 + 60·i. By the comment in the test, that lands the step on t 5219 and then 5279. I clear the trace, step once, and expect sounds_played(21) to equal 1, with the index in the failure message. Setting the timer is cheaper than stepping thousands of frames, and the summon schedule is already exercised above. The check assumes each summon comes from a single step.

In the boss pattern table, the "boss 13 triggers" row has an empty list in the slot where the droppers row lists {60, no, 0}. That slot is probably a set of (frame, flag, value) checkpoints. I fill it with checkpoints at 0, 5, 10, 60 and 319. The expected values are -8, -12, -8, then 0 at both 60 and 319, so the opening shape is fixed and the end of the 320-frame pattern stays settled. Frame 319 is the last frame inside the pattern's length of 320.

The game code itself has to change too. The final form's entrance needs the periodic hum, music at 360 must play only once, summons need sound 21, and boss 13's triggers need this opening motion. I still need to look at where each of these is implemented. In particular, I need to confirm the hum starts at frame 20 and not at frame 0, because the test expects the first hum at 20.